An INI file in Windows-1251 can come back from a save in a different encoding than the one it was written in. Some Windows-1251 text is also valid as another encoding. A file whose text begins with "яю" after a UTF-8 mark, or one holding letter pairs such as "Р°" beside a lone invalid byte, can be read back as UTF-16 or UTF-8 once a value changes. The keys and values then come back garbled. Whatever the file holds, saving should always produce a file that reads back with the same sections and values.

Today `UpdateFile` encodes the text in `m_encoding` through `EncodeQmText`, falling back to UTF-8 if that fails. It prepends a byte order mark only when `m_bom` is set or the encoding is UTF-16. A Windows-1251 file is therefore written without a mark. Its encoding is probably worked out from the content on the next load, and that guess can go wrong. The bytes of "яю" in Windows-1251 are those of a UTF-16 mark. If the loaded file had a UTF-8 mark that was dropped, those two letters now lead the file. Also, once the one byte that made the file invalid UTF-8 is changed away, pairs like "Р°" form valid UTF-8 sequences.

Trying to list every ambiguous pattern would copy the detection logic and drift from it. The simpler check is to run the bytes I am about to write through `DecodeQmText` and compare the result with `text`. If they differ, I write UTF-8 with its mark instead, which always reads back as is. The same check covers any future mismatch between writer and reader. I also have to keep `m_bom` up to date along with `m_encoding` after a successful write, so the in-memory record matches the file on disk. The extra decode costs one pass over the text per save, which seems acceptable.

The tests should build both cases from Windows-1251 bytes. Each should confirm that the load reports `TQmTextEncoding::Windows1251`, then change a key and save. Reopening must give the same sections and section values as the in-memory record, and the changed key must read "b". In the mark case the changed key is A; in the letters case it is B, whose "я" is the invalid byte.